The season tool writes every date in TT: the text header says "date (TT)", CSV has a date_tt column and JSON a date_tt key. Most people read, compare and log times in UTC, so they have to convert each row by hand and keep track of leap seconds. I want a --utc option that writes the date column in UTC instead, under date (UTC) / date_utc. It should cover tables, events and single dates in every output format. A leap second should show as :60. A span that reaches before 1960, when UTC did not exist, should be refused with a clear one-line message.

Today Writer knows only TT. In the text header it pads "date (TT)" to 20 columns, and each row pads iso_date(r.days). In CSV the header begins "date_tt," and the row is built in place in a fixed char buffer by dates_.write(buf, r.days, 3), which writes millisecond precision into that stack buffer without allocating. JSON builds "date_tt" from iso_date(r.days, 3). Nothing anywhere carries the choice of timescale, so the fix starts with a flag in the constructor. I give it a default of false so existing callers keep TT unchanged.

The new utc_ member picks the label and the formatter in each of the three branches. For the date itself I use iso_utc_date, in the same shape as iso_date with an optional precision. In CSV I would rather not teach IsoDateWriter about UTC now. It is the fast path for long TT tables, and adding leap-second handling there is a bigger job. So in the UTC case I build the string and copy it into buf with std::copy, which is why <algorithm> has to be included. I need to check that iso_utc_date at precision 3 never writes more than IsoDateWriter::MAX characters. The leap-second form "23:59:60.000" has the same length as any other time of day, so it should fit, but I'll confirm the year range too. The TT path stays exactly as it is.

Writer cannot handle a date with no UTC, so the caller has to check before any rows are written. In the command I add check_utc over the span. It uses the from/to bounds for events. For tables it uses either the min and max of explicit dates, or first through first + (count-1)·step. When the check fails, usage reports the offending date in TT with a one-line message. Every Writer the command builds must receive utc: the header writer, each per-block writer in produce, and the tail writer. Otherwise the blocks would mix timescales across seams. The --tables help changes too, since UTC needs the rotation table alongside the element tables, probably for the leap-second data.

The edge cases are the leap second and the 1960 boundary. A one-second step across the end of 2016 gives four instants. The second one must print as 2016-12-31T23:59:60.000, and the one after it as 2017-01-01T00:00:00.000. Dates just before 1960 must fail with status 2 and a single error line. That applies to an at query and to an events span that starts in 1950.

The tests should pin the date_utc header in CSV and the "date (UTC)  " start of the text header. They should pin the :60 row and the row after it, and check that several UTC input forms all map to the same TT instant. They should also cover the pre-1960 refusals. The existing test that joins blocks across seams should still pass unchanged, since TT output is untouched.